Closing an ODBC connection while a host transaction is still open does not work reliably. Some drivers, SQLite's among them, refuse to disconnect mid-transaction. The uncommitted changes and the locks they hold can then outlive the connection and block other connections. Closing inside a transaction should discard those changes and free the table for other users.

Close today stops the watchdog, clears the statement cache, marks the connection broken and resets transaction_ to None. It then calls SQLDisconnect and frees the handle, ignoring whatever transaction is open. A driver in manual-commit mode can refuse that disconnect (SQLite reports 25000), so the open transaction and its lock stay behind. I'll note before the reset whether the connection is connected_ and in a Manual transaction. If so, I issue SQLEndTran with SQL_ROLLBACK on dbc_ just before SQLDisconnect. Rolling back explicitly is better than committing, because a close should never publish half-done work.

The rollback should only be tried on a healthy connection. The timeout path in DiagError calls Close on a data source that did not answer, so it needs MarkBroken first. Then connected_ is probably false there and no further call is made to a driver that isn't responding. The test runs inside the existing OdbcConnections test. It begins a transaction, inserts 7 and disconnects. The other connection then inserts 6 and checks that the sum is 21, which shows the 7 is gone and the table is not locked. The other connection also drops the table.